The printer setup dialog already translates its OK and Cancel buttons into the toolkit's language, but its window title does not come out as the translated "Printer". It should, so that the whole dialog reads consistently in the chosen language, such as Latvian.

Printer::setupDialog configures a QPrintDialog for setup only: it limits the options to page size and collate, and it relabels the OK button using the "QPlatformTheme" translation. The window title is left alone. Going by the comment I am writing, the dialog sets its title to Print when it is shown, so anything I set before exec() is probably overwritten. For that reason I post the title change with a zero-delay QTimer::singleShot parented to the dialog. It runs once the event loop starts inside exec(), after the dialog has named itself. I take the text from the "QPrintWidget" context's "Printer" so it reuses the toolkit's own catalogue.

The existing Latvian test already polls the dialog and captures its title. I extend it to expect that title to equal the translated "Printer", and I also check that the translation differs from the English string. Without that second check, an untranslated catalogue would pass the test trivially.